The comparison tool currently counts every run in a result file, including runs the benchmark runner has already flagged as invalid, for example because the window was hidden or the run stalled. One bad run drags that side's averages down and can turn "no clear difference" into a false verdict. Invalid runs should be left out of the comparison, and the report should say how many were dropped on each side.

Right now parseResultSet loops over the runs and requires each one to have a numeric average_fps, which it pushes into overallFps, and it collects scene FPS for runs that have a frame log. It never checks whether the runner flagged a run. The runner now writes an invalid_reason field in the JSON, a string when the run is invalid and null otherwise. So when I find a string there, I skip the run before anything else, which keeps it out of overallFps and out of the scene lists. Because the check comes first, an invalid run also stops counting toward the "run N has no average_fps" error. I would rather skip these runs than reject the whole file, because the other runs are still good data. I keep a count in a new invalidRuns field on ResultSet so the skip is not silent.

In formatComparison, the A and B header lines print the number of runs and the renderer. I'll build both lines with a small lambda that adds "N invalid left out" only when the count is above zero, so reports with no invalid runs look exactly as they do today. The minimum-runs check still uses overallFps.size(), so dropped runs correctly count against the needed number. The tests should cover three things: a run marked invalid is left out on read-back, the header shows "(3 runs, 1 invalid left out, GPU)", and the overall figure is computed from the remaining runs only.